The text for a plug-in's members ("id", "name", "manufacturer", "format", "file_size", "architecture" and the rest) is hand-written in several places. It appears in the full plug-in JSON writer, in the duplicate-report member writer, and in the non-standard, disk-usage and format-coverage reports. Each copy spells out the keys, the null handling and the enum text on its own, so the copies can drift apart without anyone noticing. I want every one of these outputs to write a shared member in the same way, and the output itself should stay the same.

Right now plugin_to_json builds the object by hand. It appends each quoted key, then the value. It uses append_json_string for plain strings and append_json_optional for optional strings. For file_size it checks by hand and writes either a number or "null", and it does the same for architecture through architecture_text. Tags become an array of strings, and license_info and manual_license go through ilok_license_to_json and manual_license_to_json or fall back to "null". The duplicate member writer repeats a subset of this almost word for word. The report functions use append_json_key and a local append_format helper instead. So there are at least two styles of writing the same member, and a mistake fixed in one copy stays in the others.

The fix is one shared header of per-key writers that each call site picks from. A template parameter pack of keys fits well. Every caller lists exactly the members it wants, in the order it already writes them, and the writer adds the separating commas. The caller still writes the braces and any extra members of its own, such as "suggested_path" or "size". I would rather not build a Json value through plugin_to_value and serialise it, because the comments say the reports write text piece by piece on purpose to avoid building trees for thousands of records. Compile-time keys keep that cost low.

Order matters, because the text must come out byte for byte the same. In plugin_to_json, file_size comes before modified_date, and tags sit between is_standard_location and license_info. In the duplicate member, bundle_id comes right after path and architecture comes last. Each key list must copy those orders exactly. Several members of Plugin are optional, so the shared writer must keep writing "null" for an empty file_size, architecture, license_info or manual_license, and "[]" for an empty tags list. The disk-usage "size" differs because it writes 0 instead of null, so it stays a hand-written extra member and gets a comment saying why. The writers must also accept both Plugin and DuplicatePlugin, which share field names.

Once the JSON is written through the header, this file no longer needs the json_writer include directly, and the reports lose append_format. Tests should compare the full output for a plug-in with every optional empty and with every optional set. They should also pin down the member order for the duplicate and report objects, and check that the commas are right when the first listed key is also the first member.